The event test and source files no longer match the project's formatter settings. Some long calls are wrapped where they fit on one line, and some exceed the line limit. Trailing comments are aligned inconsistently, and the main header is not included first. The tree should pass a clang-format check with no differences, so that real changes stay readable in review and the format check stays green.

In this test file, two statements are formatted the way the formatter would not leave them. The S_FALSE check on detector.events->Next is split over two lines even though it fits on one. The EXPECT_EQ that compares got against a slice of onePass has its second iterator expression running past the column limit; instead, the vector constructor's arguments belong on their own continuation lines. Nothing about the behaviour changes. The comparisons, the slice bounds using std::min(onePass.size(), k + got.size()), and the expected counts and positions all stay exactly as they are. The file just has to match what clang-format emits.

I am running the formatter over the whole events area rather than hand-editing this one file. Related sources and tests drift the same way: overlong Next calls, misaligned trailing comments on struct fields, brace-initialiser tables, and the primary header placed below gtest. Fixing only this file would keep the format check failing. No new test is needed. The existing tests must still build and pass unchanged, and a clean clang-format run over these files is what confirms the work.